Tree growing does more memory traffic than it needs to. Each node reads its rows' gradients and hessians once to get the sums, and then, if it can split, reads them all again to gather them. The partition loop stalls on scattered row reads. The trees that come out are correct, and every tree, leaf value and split must stay exactly the same, but training should be faster. Each finished leaf should also note which span of the node's row order it owns, so that later per-leaf work does not have to find those rows again.

Today `grow_node` first sums `in.grad` and `in.hess` over the node's rows for single-output objectives. It then decides whether the node is a leaf, using `depth >= b.max_depth || n < b.min_samples`. If the node can split, it resizes `ws.node_grad` and `ws.node_hess` and walks the same rows again to copy the values in. For multiclass it calls `reduce_outputs`, which fills the buffers and produces G and H in one step. For the single-output case the indirect loads through `rows[i]` therefore happen twice on every internal node. Those are the expensive reads.

I want the split test evaluated before anything is read, as a `may_split` flag. When the flag is set, the buffers are resized up front and the single-output loop stores each g and h into them while it accumulates. The sums still run in the same order over `i`, so G and H come out bitwise identical and the leaf value `clamp_value(-G / (H + lambda), ...)` does not change. I accumulate into locals so the compiler can keep them in registers. Leaves never touch the buffers: the stores sit behind `may_split`, and the `data()` pointers are only written through when the buffers were resized to n. Multiclass behaviour stays as it is. `reduce_outputs` runs only for splittable nodes, and a multiclass leaf keeps G and H at zero and gets its values from `class_leaf_values`. I considered reading grad and hess into the buffers every time, but that would make leaves do a write they never use.

`finish_leaf` now pushes the node index together with `begin` and `end` into `ws.leaves`. Entries land in the order leaves finish, which is depth-first. The ranges should tile the tree's row range with no overlap. Whoever owns the workspace probably has to clear `ws.leaves` at the start of each tree. I still need to look at where that happens and at who consumes the list.

Elsewhere, the axis-split search now builds histograms straight from the row-major bin codes, so the third, pointer-valued member of `FeatureColumn` goes away. Here that means the column setup loses its `nullptr` argument. Every other construction site, tests included, needs the same update.

In the partition loop the row for `out[i + kPrefetchDistance]` is not in cache by the time `goes_right` reads it. I prefetch that row at `test.feature_a`, guarded by `i + kPrefetchDistance < n` so it never reads past `out`. A prefetch is only a hint, so the partition result cannot change. Oblique tests also read a second feature, which may or may not share the cache line.

Tests should pin down that trees and predictions are identical for a fixed seed across objectives, multiclass included. They should also check that the recorded leaf ranges are disjoint and cover every row, and that there is exactly one entry per leaf node.